When the desktop's calendars are switched off or on in the settings, the running server ignores it. It keeps following them, or never starts, until it is restarted. The server should honour that setting at startup and pick up a change to it while running, the same way it already picks up edits to the calendar list.

Today ConfigWatcher watches the calendars list file and, on reread(), emits calendarsChanged. That signal is wired to CalendarStore::setCalendars. The desktop calendars are a separate matter: main calls store.followDesktopCalendars() unconditionally when accounts are set up. The desktop setting therefore never matters, either at launch or later. The setting lives in the same directory as the calendars list, so the watcher that already wakes up on changes there is the natural place to notice it. A second file watcher would duplicate the debounce timer and the watch() re-arming.

In reread() I'll compare DesktopCalendars::enabled() against a remembered m_desktop, taken in the constructor, and emit desktopCalendarsChanged(bool) only on a real flip. Ordinary list edits then don't churn the store. main has to consult enabled() before the initial follow and connect the new signal to followDesktopCalendars. That slot probably needs a look to confirm it takes the bool and can switch off cleanly. A test should switch the setting off and back and check that the desktop calendars leave the server and return.